Several test files each carry their own private copy of the same small helper that lists a folder's entry names, sorted. These copies are called Names or FolderEntries, and one is an inline header function in the export tests. Keeping them in sync is busywork, and they have already drifted: one relies on an implicit path-to-string conversion where the others call .string(). I'd like one shared implementation in the common test support code that every test uses. The tests should check exactly what they check today, with no behaviour change, so the "no temporary file left" assertions stay trustworthy and easy to write.

Right now the AtomicFile test file defines a Names function in an anonymous namespace. It walks fs::directory_iterator, pushes each entry's filename().string(), sorts, and returns the vector. The full-disk and other-instance tests have an identical Names. Three other test files define the same body under the name FolderEntries. The export test header has an inline FolderEntries that pushes entry.path().filename() straight into a vector of strings. That compiles only because path converts implicitly to std::string on POSIX. So there are six copies of one idea, under two names, with a subtle variant among them.

The natural home is TestSupport, which already provides TempDir, WriteFile and ReadFile, and which every one of these files either includes or can include. I'll declare FolderEntries in the TestSupport header next to ReadFile, with a short comment, and define it in the .cc. The definition needs an algorithm include there for std::sort. I'll pick the FolderEntries name over Names because more call sites already use it and it says what it returns. I'll use the explicit .string() form, which is the portable one.

I considered keeping the export header's inline version and having others include that header. That would drag export-specific dependencies into unrelated storage tests, so a plain function in the shared support library is cleaner. Making it a header-only inline in TestSupport is also possible, but the other helpers are declared there and defined out of line, so I'll follow that pattern.

Each call site then swaps its local definition for a using TestSupport::FolderEntries declaration. In the AtomicFile tests the anonymous namespace held only Names, so it goes away entirely, and calls to Names become FolderEntries. The same goes for the full-disk and other-instance file. That includes TemporariesOf, which filters the sorted list for the ".tmp<pid>-" marker. The export header keeps its comment about temporaries starting with a dot. It gains an include of the support header and re-exports the function into ExportTest with a using-declaration, so code that writes ExportTest::FolderEntries, or sits inside that namespace, keeps working. I should check whether any export test calls it qualified. I'll also check that each file either includes TestSupport.h or gets it transitively.

On edge cases: sorting is what makes the vector comparisons order-independent, and it must stay. Dot-prefixed temporaries must still appear, and directory_iterator does list them. It skips only "." and "..". The helper throws if the folder is missing, just as the copies did. No caller relies on anything else, and the one changed line that now streams "no temporary file left" on a wrapped line is only formatting. Since it's a plain refactor, I'm not adding tests for the helper itself. The existing assertions on folder contents after saves, copies, failed saves and stale-temporary cleanup already exercise it in every shape it's used. The whole suite passing unchanged is the check.

While I'm in the tests, the dialog test has a kPageColour constant that just aliases LcdTest::RecordingPage::kColour, and a Page alias for the same class. I'll drop the constant and use Page::kColour at its single use. That's the same kind of tidy-up.